Reading a large .xlsx or .ods today gives nothing back until the whole file has been parsed, so whatever the caller does with the rows has to wait for the full read. We want callers to be able to receive each row of each sheet as soon as it is final, while the rest of the file is still being read. Rows should come in order, each once, and they should be the very cells the returned workbook will hold. If the read fails or a row gets rewritten, the caller must be told to stop using what it received. A .csv tells no rows.

Today `lePlanilha`, `leXlsx` and `leOds` take only the bytes and return a finished `Pasta`. Cells pass through `Limite`, which counts them against `kMaxCelulas` and stores them through `guarda` (one cell), `guardaLinha` (one row) or `guardaLinhas` (a row repeated `vezes` times). The readers build each `Folha` locally and push it into `pasta.folhas` only at the end, so nothing can be handed out early. Even if it were, the cells would move when the sheet is pushed.

The plan is to thread an optional listener pointer from the public entry points into `Limite`. Then `Limite` can tell each row as it stores it. That is the one place every reader already goes through, so I don't need hooks in each XML walker. For the promise "cells stay where they are" to hold, the readers must build the sheet in place with `pasta.folhas.emplace_back()` and not move it afterwards. That covers `leXlsx` and `LeitorOds`. A new `comecaFolha` resets the next-expected row to zero and tells the listener which sheet index and name begin.

The hard part is finality. A row is only final if nothing will write it again, and `Limite` can't know the future. I'll track `proxima_`, the first row not yet told or passed. A store at `linha >= proxima_` is in order and can be told. A store below it means a told row may be rewritten. In that case I call `desiste()` and drop the listener for the rest of the read, rather than trying to re-tell rows, which the listener's contract forbids. `guarda`, which writes cell by cell, always gives up, because such a row is never known to be complete. In `guardaLinha`, only the branch that moves a whole row into an empty destination tells it. The merge branch gives no tell and leaves `proxima_` alone. In `guardaLinhas` each repeated copy is told, and then `proxima_` advances past all of them. Empty rows and `vezes == 0` return before any of this, which fits "rows without cells are not told".

Errors need care. If a read throws, `pasta` and the cells the listener holds are destroyed during unwinding. So a guard, `DesisteSeFalhar`, declared right after `Pasta`, compares `std::uncaught_exceptions()` and calls `desiste()` before the `Pasta` goes. `leCsv` stays without a listener, since its number format is only known at the end. The .xls/compound path keeps its signature.

Tests should pin down several things: an .xlsx and an .ods where every told row equals the final `Pasta` row at the same sheet index, in ascending order and once each; repeated rows told per copy; a file that writes a lower row after a higher one, or a cell-level write, ending in exactly one `desiste()` and no further calls; a damaged file triggering `desiste()`; and a .csv telling nothing.